Importing the file of the preset that is currently loaded should not change that loaded preset. Today this holds only when the file gives no name and was loaded by its file name. When the file names itself, even with a different letter case, the import copies the file's record over the loaded preset's index entry. That entry is the preset's meta, so what only this machine knows is overwritten: its file, its pack and its unsaved state. The meta, the displayed name, the dirty flag and the state the host saves should all come through such an import unchanged.

In `importPresetFile`, once the XML is parsed, the record's `name` is read. If it is not empty, the code fetches `getPresetEntry (name)` and calls `copyPropertiesAndChildrenFrom` with the record. The comment there treats the nameless file as the only case that leaves the loaded preset's entry alone. But the loaded preset's meta is that same entry in the index. So when the file being imported is the loaded preset's own file and it names itself, the copy goes straight into `metaTree`. Properties and children that exist only locally are replaced by whatever the file carries. That probably moves the preset name, can mark the plugin dirty, and changes what `getStateInformation` writes.

The fix I want is narrow. Before copying, I compare the entry with `metaTree`, and if they are the same tree I skip the copy. An entry for any other name is still filled from the record, so imports of other presets behave as before. For the loaded preset, anything the file adds still reaches the index: the rebuild that follows the import picks it up, and the load that follows a download replaces the meta in full anyway. I also rewrite the comment so it says why the loaded entry is left alone.

I considered merging selectively, copying only the properties that are not local, such as a path or pack. That would mean keeping a list of which keys belong to the machine and which to the file, and the list would drift out of date. Identity with `metaTree` is the exact condition that matters and needs no such list.

Letter case is the edge I most need to cover. If `getPresetEntry` matches names without regard to case, which I think it probably does, then a file naming itself "lead" reaches the same entry as "Lead", and the identity check covers it. A nameless file keeps today's behaviour: no entry is touched, and the rebuild lists it under its file name. A file whose name points at a different preset still writes into that preset's entry, which is correct.

The existing test covers only the nameless file, so I will turn it into a loop over three cases. Each case rewrites the `name="Lead"` attribute as a `title` attribute (no name), as the same name, or as "lead". The preset is written with an `id` so the meta carries something the index round trip must keep. Each case clears the presets folder, builds a fresh product, loads "Lead" and records the name, the meta and the state. It then imports the file and waits until `presetSearcher` has stopped and `presetIndexAnswerDue` is clear, so that an asynchronous rebuild cannot land after the checks.

The test then pins down four things: the meta is equivalent to before (printing its XML if not), `getPresetName` is unchanged, `isDirty` is false, and the saved state bytes are identical. The name check compares against the name read after loading rather than a literal, because with a named file the loaded name may be the file's own spelling. I also need to include the searcher's header for the thread check.